The command-line tool's user-facing text is hardcoded in English and cannot be translated. This covers the preview command's description, its auto-close option help and value name, the auto-close error, and the page-count summary, and the same gap exists in the export, sql and filter-parsing code. Users of a localized build should see this text in their language, like the rest of the application. Separately, the r20 report headers now live under request and output subfolders, and the includes here need to follow them.

The preview command builds its help text, its option value name, the auto-close usage error and its closing summary with QStringLiteral or bare string pieces. None of that goes through Qt's translation machinery, so it always comes out in English. The summary is worse than it looks: it streams the page count and then a fixed English tail, so a translator could never reorder the number within the sentence even if the text were extracted.

The project already includes forms/qt_translation.h here, and the sibling command files are moving to Text::tr, so I use the same context. I leave option names like "auto-close" and the command name "preview" as QStringLiteral, because they are syntax the user types, not prose. The value name "MS" does go through tr, since it only appears in help. For the summaries I put the count into the message with %1 via arg and keep the newline outside tr, so translators see one whole sentence with a placeholder. The usage message keeps its quoted %1 for the offending text. The r20 includes change to output/report_file_name.h, request/report_request.h and output/report_workbook.h to match the new layout.

Behaviour in English should not change: the output strings are the same as before, now passed through tr. A test should pin the exact English output of both summary lines, complete and closed early, with a given page count, and the auto-close rejection message for a negative or padded value. The string extraction tool probably needs a look so it picks up the Text context from these files.